In the news window, each item's date heading is written with the C library's locale. The month's name then follows whatever C locale the process happens to have, not the language the interface is shown in. On a German desktop with a German interface it may come out in English, and on a desktop whose language has no translation file it may come out in a language the rest of the window does not use. The date should follow the interface language while still showing the day in local time.

Today newsHtml builds each dated item's heading by casting the item's time to std::time_t. It runs localtime_r on that, formats the result with strftime using "%d %b %Y" into a 100-byte buffer, and decodes the buffer with QString::fromLocal8Bit. The %b month abbreviation comes from the process's C LC_TIME locale. That locale has nothing to do with the translation the interface loaded, so the heading can disagree with every other word in the window. The local-8-bit decoding is also a guess about the bytes strftime wrote.

The translation header is gaining interfaceLocale(), the locale of the language the interface is shown in (English when no translation file is loaded). I'll include foundation/translation.h and QDateTime, and drop ctime. The date then comes from QDateTime::fromSecsSinceEpoch(time).date(), which keeps the day in local time. That date is formatted with interfaceLocale().toString and the pattern "dd MMM yyyy", so MMM gives the month abbreviation in the interface language. I prefer this to setting the C locale, because a process-wide setlocale would affect number parsing elsewhere. An undated item still gets an empty string, and the HTML escaping stays as it is.

One difference: "dd" zero-pads the day just as %d did, so the layout is the same. A test should set a German interface, feed a dated item with a known timestamp, and expect the German month abbreviation in the heading. It should also check that an undated item's heading stays empty.